The test where a sweep of stale copy temporaries runs in the middle of a copy proves less than it claims. It deletes the destination before each copy, so every copy creates a new file. A new file is written without a name, which means the sweep never has a named temporary it could wrongly remove. The test also skips the opening and temporary-creation steps. I want the check to cover replacing an existing file at every copy step, next to the check that a failure at that step keeps the old file, so that two program folders backing up into one destination are really covered.

Two tests deal with the steps of a copy today. CopyFaultTest is a parameterized suite over OpenSource, CreateTemp, Write, SetAttributes, Sync and Rename. For each step it injects ENOSPC through opt.fault into a copy that replaces an existing "old" destination. It then checks that the copy reports the error and that the destination keeps its content and mtime. It also checks that the folder holds only src.dat and dst.dat. ASweepDuringACopyLeavesItsTemporaryAlone is the second test. It calls removeStaleCopyTemporaries from inside the fault hook at Write, SetAttributes, Sync and Rename, expects it to remove nothing, and expects the copy to succeed.

The sweep test has a gap. It starts with no destination and calls fs::remove(dst) after every pass, so each copy writes a file that does not exist yet. An earlier comment in this file says such a file is written without a name and linked in whole. So in that test the temporary is never visible to a directory scan, and a sweep that removed in-progress temporaries would still return 0. The case that needs protecting is replacing an existing file. Only there does the temporary carry a name the sweep could match. The test also leaves out OpenSource and CreateTemp.

I will merge the two tests into one TEST_F that loops over all six steps, with a SCOPED_TRACE on the step. Each pass first does the fault half: write "old" to dst, set its times, inject ENOSPC at the step, and run the existing assertions. It then reuses the same options, swaps in a hook that runs the sweep at that step and returns 0, and requires the copy to succeed with swept equal to 0 and the new content in place. Rewriting dst at the start of each pass resets it after the previous successful copy, so every sweep runs while an existing file is being replaced. I prefer this to simply adding a writeFile in the old sweep test. With one stage list, a later step gets both checks automatically. The fault half also proves each pass starts from a clean folder, which gives the sweep assertion meaning. A parameterized suite could hold both halves, but a plain loop is shorter and matches the other loop-style tests here.

Some edge cases need care. At OpenSource no temporary exists yet, so swept equal to 0 is trivially true. It is still worth keeping, because it is cheap and keeps the list uniform. At CreateTemp it is unclear whether the hook fires before or after the file appears, so the step may or may not test anything. The assertion holds either way. The sweep must also leave a temporary alone while its writer holds it open. The stale-temporaries test keeps a ".vornelnet-part-busy12" file while a descriptor on it is open, so the sweep probably detects files in use. That is what makes 0 the right expectation at Write through Rename. The ASSERT_TRUE on the successful copy ends the whole test on the first failing step. That is acceptable, because later passes depend on the destination being restored.

Nothing outside the tests should need to change. The comment above the merged test has to say both things it now proves. At every step a failure keeps the old destination and leaves no temporary. A sweep run while another folder replaces a file, whose temporary has a name, takes nothing from it. The separate sweep test and the parameterized suite with its instantiation both go away.

The test should pin down a few things for each step. A failure returns ENOSPC and the last step the hook saw is that step. The old bytes and the mtime of 1500000000 survive, and the folder holds only the two files. A sweep at that step during a replacement returns 0 and does not stop the copy from succeeding with the full 100000-byte content.